Several sources, this query tool test among them, no longer match the project's configured code style. Some lines run past the column limit, string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any style check. I want these files to pass the formatter unchanged, with no change to behaviour or to what any test expects. Where a hand-arranged table reads clearly as it is, it should keep its layout.

The query tool test builds its expected output from long expressions. The usage string is a single literal on an over-long line. The concatenation that forms the full `--list` output wraps at points the formatter would not pick. The loop over the application names also has its initializer list broken oddly. In the cases table, the trailing comment on the `{"--", "--activate"}` entry is padded to a column that no longer matches its neighbours. None of this is wrong in behaviour. The file simply is not what the formatter produces, so every formatting pass churns it.

Rather than hand-tweak line by line, I'll run the formatter over the file and accept its output. That is the only way to be sure the file stays stable under later passes. The matching tool source and the other tests get the same treatment. They have the same long usage literal, empty override bodies, one-line switch cases and wide tables, so the style stays consistent across the project.

The one place I don't accept the formatter's output is the `wrong` array of bad argument lists. Its packed layout groups the short invalid invocations so they can be read at a glance. The formatter would probably reflow it in a way that scatters them. I'll wrap just that declaration in formatter off/on markers so the hand layout survives and the rest of the file stays under the formatter.

The delicate spots are the string literals. Splitting the usage text into two adjacent literals relies on concatenation at compile time. The break falls on the same boundary, after "--select N] ", in both the test and the tool's `usageLine`, though the byte-exact stderr check would pass wherever each side splits. Even if the two sides split differently the bytes should still match, but it's easiest to verify when both read alike. The hex escapes also need care. "\xEF\xBF\xBD" stays inside one literal, and a split that leaves a hex escape directly followed by a literal starting with a hex digit would not change the encoded bytes, since escapes are resolved before adjacent literals are joined. Where the formatter breaks the list expression, each `line(...)` call stays whole, so the expected text is unchanged.

No test needs new assertions, since nothing in the tool's behaviour changes. What pins this down is that the existing test still passes with the same expected strings and exit statuses, both the cases table and the usage-error runs. It also means a second formatter pass over these files leaves them untouched. I'll check both before considering it done, and look over the other reformatted files for any literal that was split.